We need a driver for the Hida register. It speaks the same record protocol as the CR-280 and the Optimus, but differs in a few places. Its serial line wants only the CTS wait, not the full handshake. When it answers DLE 0x2C, the PC must open the link again with ENQ instead of ending its turn with EOT. It reports errors in a 13-character status frame. Its goods and department records use the same department, VAT/flag and price fields as the CR-280, whose formatting is private to that driver today. The Hida should reuse all of this without copying it.

The shared record link has only one serial choice today. When `m_traits.handshake` is set, `Open` turns on the CTS wait, option 3, DTR mode 2 and RTS, and otherwise does none of these. The Hida needs the CTS wait alone, so I am adding a `ctsWait` trait. `Open` will set the CTS wait when either `ctsWait` or `handshake` is set, and the rest only when `handshake` is set. Because `RecordLinkTraits` is brace-initialised, the new member shifts everything after it. `kCr280Traits` gets `false` in that slot, and the Optimus traits and any others probably need the same edit, or their `readSeconds` would be read as a bool.

`HandleDle` answers 0x2C with a hard-coded `SendEOT`. I could branch on a trait there, but the reaction is behaviour rather than a setting, and `ReadError` and `Recover` are already virtual. So I am adding a virtual `NewLink` whose default is `SendEOT`, which leaves the Optimus unchanged, and the Hida will override it to send ENQ. The status frame that follows DLE 0x40 belongs in the base as `ReadStatusFrame`. It polls a 13-byte record and takes the code from positions 6–7; a zero code or non-digits become 999. It then answers the register's EOT with EOT. A break (-7) must not be overwritten by the code. I am also adding `ExpectEOT`. It differs from `ReadEOT` in that a wrong byte sets 999, while silence keeps whatever error `ReadByte` left.

The field helpers move from the CR-280 file into the base class. These are the anonymous `Number` (now `DecimalField`), `Digits` and `CCr280::FormatVatFlag`, plus new `FormatDeptField`, `ParseDeptField` and `FormatPrice`, which the CR-280 will use too. `FormatDeptField` keeps the old rules. `ParseDeptField` also insists on a length of 2, which `ChrMid(text, 16, 2)` normally gives anyway. The price rule (×100, +0.1, cut; 109 below 0, for NaN or above 999999.99) still needs a check against what `ToWhole` did, so CR-280 output stays byte-identical.

`PollRecord` now sets 999 after its seven reads no matter what, instead of keeping an earlier error such as a timeout. By the time all seven rounds are used, the register has answered; it just never sent a usable record. Tests should cover several things:
- a `ctsWait`-only trait calls only `SetCtsWait`;
- DLE 0x2C sends EOT by default and ENQ for the Hida;
- status-frame digits "00" or letters yield 999;
- a break survives `ReadStatusFrame`;
- `PollRecord` ends at 999 after one early silence.

CR-280 goods and department round-trips should run again through the emulator, alongside the new Hida records.